When every state's lines come in one run, which is common for sorted input, the second pass still keeps one bit per state. It uses that bit to decide whether a state's added diagonal line was already written by an earlier block, and it notes every added diagonal line in every block. This costs memory that grows with the number of states and adds work on each block, although only a block's first line can continue a state from the block before. For such input, that per-state bookkeeping should go away. The output bytes, messages, rounding count and first rounded state must stay exactly the same, for any number of threads and any block size.

Today `diagonals_added` callocs `n / 64 + 1` words and sets a bit the first time each state is asked about. `convert_block` writes all `k` lines of a batch through `write_lines` with `&noted`, so every added diagonal line is recorded in `b.diagonals`. `settle_block` likewise pushes every added diagonal. The ordered `use` step then asks the bitset about each noted line and leaves out those that are not first. `rounded` entries point at a diagonal by its index, and `kept[]` decides whether they count. None of this depends on how the input is laid out.

When each state's lines form one run, a state's first line in the file is the first of its run. Only a block's very first transition line can continue a run that began in an earlier block. So the question reduces to one comparison: does that line's state equal the `from` of the last transition line before the block?

The blocks are worked on in parallel, so that answer can only come in the ordered `use` step. For that I will record `last_from` on the block in `block_batches`, taken from `lines[k - 1].t.from` of each nonempty batch. `diagonals_added` then carries `last_from_` forward through a `passed(b)` call after each block. That call updates only when the block has transition lines, so an empty block does not break the chain. In grouped mode `first()` returns `state != last_from_` and allocates nothing. Otherwise the bitset stays as it is.

The grouped flag has to come from the first pass, which already sees the runs in order. `measure_in_blocks` clears it whenever a state gets a later run that does not directly continue the previous run, and it stores the result in `chain.grouped`. That pass now treats a run as a state's first by the `has_line` mark rather than by the sum so far being 0.0. That matters here: a state whose first lines all have rate 0 would otherwise look unseen.

In convert and settle I will note only a line for which `may_go_on` holds. That means `b.transition_lines == 0` at the time of the batch and `i == 0`, which is true only during the first batch, because `transition_lines` is bumped after `use`. Hence `write_lines` is called for the first line with noting and for the rest without it. Every unnoted diagonal is certainly written, so a rounded line whose `diagonal > 0`, or any rounded line when nothing was noted, is set to -1 and always counts. I will add an assert that `r.diagonal` stays below `kept.size()`. I still need to check that `e.t.from`, the state handed to `first()` and `last_from` share one numbering. The first state in the file starts against `last_from_ = 0`, so it counts as first.

The non-grouped path changes as well. In `shared_tables`, `first_line` keeps a small table of states marked lately, so a run that comes back a few states later is not marked twice. The `use` step would still leave out such a duplicate; the table only avoids the extra marking.

The record pipeline's `per_block` should follow `first.block_bytes` when it is given, using at least one record. That way, small blocks split the records path in tests too, not just the text path.

Tests should check that output bytes and messages do not change with thread count when each state's lines form runs that blocks split. They should also cover the "blocks of every shape" case where a state's last lines come back after the next state's and its first lines have rate 0. That input must take the bitset path and still match the single-thread result, including the rounding count and the first rounded state.